Compiling an image converts every song one after another on a single thread, so large collections take far longer than they need to on multi-core machines. Song conversion should be able to run ahead in parallel, with the thread count chosen by the caller or defaulting to the hardware's. The resulting image and song list must be byte-for-byte identical whatever thread count is used, and failures must still be reported once each.

Right now compileImage walks the list, reads songs.path(i), reports songStarted, then calls options.convert or loadAndConvertSong inline, so conversion and writing are strictly serial. Conversion is independent per song, so it can run ahead while the writer stays sequential. I want a small pipeline that launches conversions with std::async up to a window ahead of the current index and returns them in list order from a deque, so layout, group boundaries and numbering stay exactly as today. Paths have to be read from the source on the calling thread only, because a dialog's list shouldn't be touched elsewhere; the workers only see a copied path string. A window of 1 should take the plain inline path, and a thread count of 0 means std::thread::hardware_concurrency, clamped to at least 1. On early return the destructor must wait for outstanding futures so no conversion outlives the compilation or the captured convert function. CompileOptions needs a threads field.

The test should build a few hundred generated songs with one deliberately bad file, then compile with 1, 2 and 7 threads, with and without skipping bad songs, and check that each run records exactly one failure and that image and list bytes match the single-thread result for the same skip setting.